The "Aktualizacja słowników" dialog only picks up NCTS dictionary files. A customs office list dropped into the same folder is neither listed nor imported. A folder that holds only that list is rejected as having no dictionaries. Users want one update step that also refreshes the customs offices in the database, so the office list stays current without a reinstall.

Right now the TAktualizujSlownikiBox dialog fills its list with DictionaryImport::DictionaryFiles(dir), and Validate uses the same call, so the customs office list file is invisible to the dialog. actOkExecute calls Import with only the folder and the progress callback. The importer has no HostContext, so it has no database to write the offices into. On the import side I am adding UpdateFiles, which returns the dictionary files plus the office list when that file is present. I am also adding an optional HostContext pointer to Import, which it uses to update the offices. The dialog has to switch to UpdateFiles in both ListFiles and Validate. That way a folder with only the office list passes validation and shows the file. The dialog also has to pass &ctx_ to Import.

I keep DictionaryFiles as it is instead of widening it. It still defines which files are copied into Slowniki, and the office list is not copied there. A test should check three things. A folder holding only the office list validates and imports. The summary shows the office log lines. The restart notice appears only when a real dictionary was imported.